The object-property tests have grown one test per shape, and each checks a different subset of area, contour length and hole count. Some shapes never have their area checked. Others are only tried under one connectivity without saying why. The square drawing is copied by hand in several places. I want these shapes gathered into one readable table. Every entry should be held to the same three facts under 4- and 8-connectivity, with exceptions stated explicitly. Angle, axes and radius of gyration should sit in a test of their own, so that adding a shape later is one line and gaps are obvious.

Right now the per-shape checks are spread across six tests, and each one chooses its own assertions. The bars-and-squares test checks only the perimeter for the two-pixel pair, only the area for the five-pixel bar, and area, perimeter and holes for the 3×3. The L gets area, perimeter and holes, while the T gets only perimeter and holes. The round ring and the diamond never have their area pinned. The diagonal line and the corner-touching squares are handled in their own tests, and the diamond in a separate block after the rings loop, because they behave differently under 4-connectivity. The thick ring folds its two connectivities into one ternary. Each test draws its filled squares and rings with its own replace loops, or as literal art.

What I want is one table of shapes. Each row holds a name, the art, the area, the contour written as a step string for the existing steps helper, and the hole count. A row may also carry an optional connectivity restriction, with -1 meaning "both". One loop then asserts a single object, plus area, perimeter and holes, for every row and connectivity, and tags each failure with the row's name. Rows restricted to 8-connectivity cover the diagonal, the diamond ring and the corner pair. The thick ring is split into two rows with their own contours. The 4-connected row is thirty-two unit steps for the outer contour plus "d11d11d11d11" for the inner one. The 8-connected row is forty-eight unit steps. This keeps the special cases visible as data rather than as branches.

For drawing, I add a small square(side, hole) helper in the anonymous namespace. It fills a side×side block inside a one-pixel margin and clears a centred hole starting at 1 + (side − hole)/2. With side 9 and hole 3, the hole covers rows and columns 4 to 6, the same as the old thick ring. Side 5 with hole 3 gives the old square ring. Hole 0 leaves the hole loop empty, so square(3,0) and square(5,0) are the plain 3×3 and 5×5. The island test can then start from square(5,3) and set the centre pixel, which reproduces its old art exactly.

The 4-connected splits still need coverage. After the loop I check that the diagonal falls into 3 objects and the diamond into 8. I also check that each piece of the corner pair has area 4 and perimeter 4, which is the point that each trace keeps to its own object. I index these by position in the table (3, 8 and 11), so the order of the array matters. That is a little fragile, but it keeps the layouts defined once. The old per-pixel perimeter-0 check on the split diagonal and the island's area-1 check are the kind of detail I am willing to drop. The single-pixel test above still covers lone pixels, and the island test still checks holes.

The geometric measures move into AnglesAxesAndRadius. It keeps the horizontal five-bar with angle 0, axes 5 and 1 and Rg √2. It keeps the column-0 vertical bar with angle π/2 and its comment about atan2, and Rg 2 for square(5,0) under both connectivities. The 45° angle of the diagonal is asked only with 8-connectivity, where it is one object.

The table should pin area, exact contour step counts and holes for every shape under every connectivity it applies to. That includes the one-pixel-thick rings, which trace a single contour yet report one hole. Failure messages should carry the shape name and connectivity, so a broken row is identifiable without a debugger.